The order-form tests for station, airport, on-call and reservation bookings each spell out the full list of order keys expected in the submitted messdic. Several of them also repeat the same steps for choosing the pick-up and destination sides and for checking that "next" is refused with a toast and no open-order request. When the order's key list or that refusal check changes, every copy has to be edited in step, and the copies can drift apart. The tests should state these shared expectations once, so each test reads as what makes it different.

In the station test, the check on the order names its side and carries the type. It compares keysOf(messdic) against a literal vector of twenty-one keys, from "VL_ID" through "O_WHETHERDESIGDRIVER". The airport and reservation tests carry the same literal, and the on-call test does too, building its own key loop. In the "next checks" test, each case does several things in turn. It picks a terminal or an address depending on whether mode is 0. If both sides are chosen, it answers the route, either with nextRoute plus the estimate or with a ResultNotFound route. Then it delivers, taps next, and asserts a single toast with zero requests to kOpenOrderPath. The airport test runs the same sequence and differs only in the terminal constant and how it decides whether an estimate exists.

I plan to move these into the shared fixture. A kOrderKeys constant holds the base key list, and orderKeysFollowedBy appends the airport's extra keys: "O_FLIGHTNUMBER", the case's timeKey and "TSH_ID". A chooseSides helper takes the mode, the terminal, the pickUp and destination flags and whether an estimate is answered. An expectNextRefused helper takes the expected message. I'm passing the estimate as a plain bool rather than letting the helper read the toast text. That way the station test keeps using c.estimate, while the airport test passes its own comparison against "计费规则为空". Likewise the terminal is a parameter, so one helper serves both Hongqiao constants.

One edge case is the reservation form, which asserts messages() rather than driver().toasts(). expectNextRefused probably has to be defined per fixture, or routed through whatever channel that form reports on, and I'll need to check that. The ordering comment matters too. A route answer must be queued only when both sides are chosen, so nothing is left over for the next case, and chooseSides has to keep that condition. The clearMessages calls before and after the tap must also stay inside expectNextRefused.

No behaviour under test changes. The tests should still pin down the exact order of the keys, the rule that a refused next sends no open-order request, and the single expected toast per case. I'll run the station, airport, on-call and reservation suites to confirm they pass unchanged.